A sharded sweep can write each shard's per-game days-table with --days-table, but `merge` only brings the shards' result tables together, so the whole run's days-table cannot be rebuilt from the shards. Merge should also take the shards' days-tables and produce one days-table that is byte-for-byte the one an unsharded run writes, whatever order the shards are given in. The sweep test should prove this end to end.

Today the sweep test that shards a run into three runs the whole sweep once with --table -, runs shards 3, 1 and 2 with --table and --shard k/3, and hands the shard tables to `merge --table merged.csv`. It then checks the merged table against the whole one. Days-tables play no part in it, so nothing shows that sharding keeps the per-day rows. Merge is getting a --days-table FILE option. Each shard's days-table is passed just before its shard's table, and the merge copies each game's day rows in order. The test should pass input in that same form.

So the whole run also writes --days-table to a file in the scratch directory, and each shard writes its own days-<k>.csv next to shard-<k>.csv. The merge command gets --days-table merged-days.csv, and for each shard its days file and then its table, in the order 3, 1, 2 so that order does not matter. I'll add one expectation that merged-days.csv reads the same as the whole run's days file, next to the one for the table. The GNU parallel part after this stays as it is. The error paths, such as a missing days-table, a cut-off days file or a days-table passed as a table, are tested in the merge tests, not here.